In the member loads editor, the direction box and the loaded-length box (A2) accept more than they should. A direction of "Z", "1" or "XY" is silently taken as Y. A loaded length such as "0,5L", "2L" or "L2" is taken as the member's full length. The user gets a load different from the one typed, with no warning. Each box should take its text only when the whole text is valid:
- a direction is X or Y, in either case, with blanks around it allowed;
- a loaded length is a number or L.

Anything else should be refused at OK. The message should quote the text and name the line and the box. The line should keep its previous load, and the box should show the value kept.

Today the direction column appears to read only part of what is typed. Anything that is not clearly X ends up as direction Y. The A2 column likewise seems to spot an L somewhere in the text and turn it into a full-length load. That is why "0,5L" loads the whole member instead of half of it. A typo quietly becomes a different load, which is worse than refusing the text.

I want each box read as a whole. For the direction, I trim the blanks and compare case-insensitively against exactly "X" or "Y". For A2, the trimmed text must either be "L" in either case, or parse completely as a number using the same decimal-comma reading the other columns use. The test expects "2,5" to store 2.5. Full length is still stored as 1000, as the expected records show. I would rather fit this into the existing OK validation than reject keys as they are typed. Refusing at OK fits how the editor already reports bad numbers: one message per bad cell, logic.Ok() returns false, and the table stays unchanged.

The message should follow the existing pattern: "Line 1, direction: "Z"" and "Line 1, A2: "0,5L"", tested with LanguageFlag set to 1. After a refusal, the cell must go back to showing the stored value. That is " X" for the direction and " 3" for A2. So I need to check that whatever redraws the cells after a failed OK takes its values from the table and not from the rejected text.

The test should cover each bad text separately, on a fresh table with one kept load:
- that exactly one message appears;
- that the message holds the line, the box name and the quoted text;
- that the table is unchanged;
- that the cell shows the kept value.

It should also cover valid input: lowercase letters padded with blanks (" y ", " l "), plain "x" with "L", and "Y" with a numeric length. Each should store the expected record, so the new strictness does not break what was accepted before.